The bulk VAT change of the articles (the "MenuCambiarIVA" command, FrmCambioMasivoIVA) sits with the shell's configuration commands even though it only touches the article store. It should be owned by the articles. That way the shell stays limited to configuration and the SQL tool. The command name and behaviour must stay the same for the menu.

Right now registerConfigurationCommands registers three commands. These are "ConfigurarImpresiones", "MenuCambiarIVA" and "MnuConsultaSQL", and the file includes shell/FrmCambioMasivoIVA.h. The VAT window's logic is changeArticleVat over the company's articles, which is master data and not shell configuration.

I'll move the form under masterdata and have it use masterdata/ArticleVat.h instead of shell/Herramientas.h. Its "MenuCambiarIVA" registration moves into registerArticleCommands next to the other article commands, so the command name the menu calls stays the same. Here I just drop the include and the registration. I'll also rewrap the long ConfigurarImpresiones line. The header comment should now say the shell owns configuration and SQL, and that MenuCambiarIVA belongs to the articles. The shell test that opens each command's window should lose its "Cambio de IVA" row. An article-side test should probably pin that running "MenuCambiarIVA" still opens FrmCambioMasivoIVA, though that still needs a look.